A line's state is stored and exposed as a raw wire code, a uint32_t such as code::kCallRequest or code::kAnswerConfirmation, with CClient::kIdle as a special value alongside them. That makes it easy to mix up "what the peer just sent" with "where this line is now". It also lets any integer be compared against State(), and the names say little: is kAnswerConfirmation a state or a message? Line state should be its own strongly typed set of values with state-like names. The protocol's accepted transitions, the datagrams on the wire and the window output must not change.

CClient keeps state_ and shownState_ as plain integers that reuse protocol codes. Reset sets them to CClient::kIdle. Incoming assigns code::kRinging. CallOut goes through SendAndRemember(code::kCallRequest, ...), which probably also records the code as the state. The transition table in the implementation pairs a received code with a state, but both columns are uint32_t code constants, so a swapped pair would still compile. IsClosing tests for code::kHangUp or code::kHangUpAck. CanAnswer compares State() with code::kRinging. Tests across the line, line-set and call-pair suites compare State() with whichever code the line last "stood on."

The root cause is that one integer type serves two meanings. The table reads {code::kAnswer, code::kAnswerConfirmation} and the reader has to remember which column is the incoming message. I want a scoped enum, LineState, with kIdle, kCalling, kRinging, kAnswered, kConnected, kHangUpSent and kHangUpAcknowledged. Then Transition's second field, InTable, IsClosing, CanAnswer and State() all take or return it, and the compiler catches a code used where a state belongs. Adding comments or renaming constants while keeping uint32_t would not give that check.

The states still map one-to-one onto the codes that produced them. kCalling stands for a sent call request, kAnswered for an answer, kConnected for an answer confirmation, and the two hang-up states for the hang-up codes. So the wire behaviour can stay exactly as it is if I keep a mapping back to the code. The shape of the call in CallOut suggests SendAndRemember takes a LineState and derives the code to send. I'll provide a WireCode(LineState) helper for that. The transition test table is written in codes (c.state, expected.state, and AcceptedPairs keyed on codes), so rather than rewrite every parameter row I'll compare WireCode(Line().State()) against them. That keeps the existing expected table as an independent check that the new enum mapping matches the old protocol. One open point is what WireCode returns for kIdle. It should be whatever kIdle used to be numerically, so setups that start idle still compare equal. I need to check the old CClient::kIdle value to confirm that.

Edge cases: the audio-thread test reads State() from another thread while calls come and go. If state_ was atomic before, it must stay an atomic, now of the enum, and I need to confirm that the comparison still compiles and stays lock-free enough. shownState_ drives the "show each state once" window output. Its comparisons change type, but the window lines themselves (for example "9014 1") must stay identical, and the tick test pins that down. kIdle must never be sent as a code.

Other places to update: the call-pair and line-set tests compare State() with codes and need the enum names. Anything else that reads State(), such as the line set's routing or audio paths, probably compares with code::kAnswerConfirmation and has to switch to LineState::kConnected. I'll grep for State() across the project. While I'm in the test files I'll also sort the includes alphabetically, since the header-first ordering isn't followed consistently.

For tests, the direct assertions become enum comparisons: calling after CallOut, ringing after Incoming, connected in use, hang-up sent after HangUp, answered after Answer, idle after release or a zero address. The parameterised transition table, comparing through WireCode, is what proves the accepted (code, state) pairs and the sent codes are unchanged.